The calibration and processing steps report their outcome as bare integers (1, 0, -1) and log with their own report-kind constants. Every step should return one shared, named stage result and use the common report kinds, so the driver and readers can't mix up skipped, done and failed.

Right now RunReplacementStep returns int. It returns 0 when the automatic replacement value finds no pixel at or above calSatValue. At the end it returns -1 if Aborted(ctx), otherwise 1. It reports the automatic value with kReportPlain. The offset, gain, bad-pixel and despeckle steps follow the same convention, and so do the processing stages InvertImage and ApplyThreePointCurve. So I want all of them moved together onto the StageResult type from frame/stage_result.h, with kStageDone, kStageSkipped and kStageFailed. Their reports should move to KX_REPORT_INFO, KX_REPORT_TIMED and KX_REPORT_ERROR.

The mapping has to stay exact: 1 becomes done, 0 becomes skipped, -1 becomes failed. Despeckle's abort paths return skipped, not failed, and that has to be kept. In the header, the comment's done and skipped cases should name the new constants. The declaration must match the definition. Callers that compare against literals probably need updating, and I still need to check them. A test should pin down three things. First, with no pixel reaching the saturation value in automatic mode, the step returns skipped. Second, a normal run returns done. Third, an aborted run returns failed.